When the program dials a GSM/UMTS data call through pppd, the access point name and PDP type stored in the UMTS profile in use are ignored. The modem dials with whatever context 1 it already holds, so a user whose modem still has an old or wrong access point gets a failed or wrong connection. The dial should set context 1 to the profile's access point and PDP type before dialling, but only when the name can be written into the chat script without changing its meaning. CDMA dials stay as they are.

Today ChatScript takes only the phone number. The script it builds sets the ABORT answers, sends AT, dials with ATD and waits for CONNECT. The number can go in without escaping because IsDialableNumber has already checked it. Nothing in DialParameters or TDialCredentials carries the access point, so the data call has no way to hand it to the service. I'll add apn and pdpType to both. The data call fills them from the UMTS profile for WCDMA dials only. ChatScript gets two defaulted parameters, so existing callers keep their output. When an access point is given, the script sends AT+CGDCONT=1 with "PPP" for type 1 and "IP" otherwise, between the AT and the dial.

The name sits inside two layers of quoting: chat's single quotes and the AT command's double quotes. A quote, backslash, caret, dollar sign or newline would change what either one reads. Escaping for both layers at once is easy to get wrong, so I'll allow only the characters access point names really use: letters, digits and . - _ : / @. The name must also be non-empty and at most 100 characters. A name that fails the check is left out of the script and the dial still goes ahead on the modem's own context, with a debug message. That is reasonable because the program also writes the same access point into the modem.

The tests should pin down the exact script with an access point, "PPP" for type 1, and that a name containing a quote and a newline gives the same script as no access point. They should also cover accepted names, rejected ones including the empty string, and a 101-character name.